If taking the store lock fails partway, for example because cleaning up temporary files left by a killed writer throws, the lock file descriptor stays open and the lock stays held. The next writer then can't get in, and a descriptor leaks. A failed lock attempt should leave nothing held, so a later attempt succeeds.

Right now the store_lock constructor opens fd_, waits until it holds the lock, and then calls remove_stale_temporaries on the store. If the store name ends with ENCRYPTED_SUFFIX, it also calls it on the plain-named sibling. Anything that throws there leaves the constructor, and because the object was never fully built, the destructor doesn't run. So fd_ is never closed and the lock stays with this process. I'll wrap the cleanup calls in a try block. On any exception it closes fd_, sets it to -1, and rethrows, so callers still see the original error. I'll also probably move the wait loop into the same guard, but the cleanup is the part that calls outside code that can throw. A separate RAII holder for fd_ would also work, but it means reshaping the class. Closing by hand in the constructor is smaller and keeps the destructor as it is.

To test this, I need a way to force the failure. I'll put a step(write_step::clean_up) call at the top of remove_stale_temporaries, so the fault hook can throw there. The test counts entries in /proc/self/fd before and after a failed store_lock. The count should be unchanged, and a fresh store_lock with zero wait should succeed.